GIF decoding is slower than it needs to be. Every pixel string the LZW decoder produces is staged in a temporary stack and then copied pixel by pixel into the output row. Most strings fit in the current row, so this copy is wasted work. Decoding large GIF frames should be faster, with output that stays exactly the same.

Right now `emit` walks the code table from a code back through `prefix`, which yields the string's bytes last first. It fills `stack` from `kMaxCodes` downward and then hands those bytes to the sink. The walk order forces that staging, but the length of each string is already known from `length[code]`. That means I can write it backward straight into its final place whenever the whole string lands inside the current row. So I'm giving the sink a `Take(n)`. It returns the write position in `row_` at `column_` and advances `column_` and `pixels_` by n. When the row fills exactly, it moves to `NextRow()`. It returns null when the sink is `done_` or when n exceeds `width_ - column_`.

A string that spans a row boundary still goes through the existing stack path. That way the row-advance logic stays in one place and isn't duplicated. I'm not trying to split strings across rows in the fast path. Boundary-crossing strings are rare, and `Take` must never return a span past the row end.

A test should decode several GIFs and compare the output with what the code produces today. The cases are strings ending exactly at a row end, strings crossing rows, interlaced images, and truncated data. The reported pixel count matters now, since the reader probably relies on `outcome.pixels` to fill only the undecoded tail.